The option generator always searches the whole network under the chosen goal. I can only pin individual basic attributes as constants, so restricting the search to a few attributes of interest is impractical. I want to pick a set of attributes and have only those vary, with everything else kept at its current value. A long full search also blocks with a wait cursor and cannot be stopped. I need progress that shows how many solutions have been found so far, and a way to cancel from another thread, so an interactive dialog can run the search and report on it.

RunGenerator builds a TLumoGenerator from the goal alone. It gathers the request's Constants, following each attribute's Link chain so linked attributes stay with their source, and hooks OnEmitCheck. The hook reports progress only when EmitCount is a multiple of 4096 and passes only the emitted count. It stops only when a positive Limit is exceeded. So the generator cannot be confined to part of the tree, a caller gets no early sign of life or count of solutions, and nothing can end the search short of the limit.

For the selection, the generator's constructor takes a prune list, and I fill it from the selected attributes. I skip nulls and duplicates. The list has to outlive the call because Generator keeps pointing at it, so it lives in the result next to Constants. Pruning makes selected aggregates terminal, but the other terminals would still move. I ask the generator for ExtendedTerminals and add every terminal outside the prune list to the working constants. I copy the request's Constants vector rather than change the request, and the existing Link-following loop then handles both sources the same way. Using the generator's own terminal list beats walking the tree myself, since it reflects what pruning actually left.

Progress now fires at the first emission as well as every 4096th, and passes the size of the found-solutions set. That changes the callback's signature, so the CLI's use and the tests have to change with it. Cancel is an atomic pointer read at each emission check. When set, it marks the result Cancelled and terminates the search. I expect Terminated to be set too, since the generator terminates the same way as at the limit. Tests should pin these: a Price-only selection on the car model yields one solution with only Price moved, Safety among Constants and Price not; a preset cancel gives Cancelled, Terminated and EmitCount 1; with Limit 1, Progress fires once.